Walking a folder today means taking its keys and then loading each item in full just to learn what kind of item it is and, for appointments, when it starts and ends and whether it recurs or is all-day. For large calendars this is slow. The object-model layer needs a cheap way to enumerate a folder's items with just that summary information, in folder order. It also needs a way to pick out only the items that are neither appointments nor contacts (notes, tasks, lists) without loading the texts.

Right now the store only offers `keys(Folder)`, which returns bare keys ordered by key, plus per-item lookups. Anything in the object model that wants to build appointment entries or filter by kind has to fetch every record afterwards. The items table already holds kind, start_utc, end_utc, recurring and all_day as columns, so one query can return all of them without touching the heavier text columns.

I am adding a small `Summary` struct to the store header and two queries on `Store`. `list` selects those columns for a folder, ordered by key like `keys`. `others` does the same but restricts the result to `kind IN (3, 4, 5)`. I take these to be the note, task and list kinds, and I should check that against the `Kind` enum before relying on the literals. Both take the recursive mutex the way `keys` does and read through `Stmt`.

The existing `items_folder` index covers `folder, key` and already serves `list`. The kind filter benefits from a new `items_kind` index on `(folder, kind)`, which goes into the schema. Databases that were created before this change may not get that index unless the schema setup also runs on open, so that needs a look.

The columns come back as i64: recurring and all_day become bools via `!= 0`, and kind is cast to `Kind`. A test should insert mixed item kinds into one folder and check three things: `list` returns every item in key order with the right times and flags, `others` returns only the non-appointment, non-contact items, and an empty folder yields an empty vector.